The database link loses data and is hard to diagnose. When the database is slower than the IO server, nothing limits how much is sent to it at once, and values are not diverted to the local cache. At shutdown, packages still queued in the rings, and requests the library had not yet answered, are thrown away rather than cached. Without a cache, losses leave only a debug line instead of being counted. The connect-failed and disconnect log lines also omit the status code and the library's reason, so operators cannot tell what to fix.

Today `run()` pops one package from each ring per cycle. If the link is down, it hands tag values and SOE records to `tocache`. If the link is up, it calls `write_snapshots` or `write_soe` directly. Those writers live on `velmarinst` together with the sequence-number state (`reqseqno`, `firstseqno`, `lastseqno`) and the `on_response` callback. `tocache` logs a debug line and deletes the package when there is no cache directory. Nothing tracks how many requests are in flight. A slow database therefore builds up an unbounded backlog inside the library, and `stop()` calls `cache.closewriter()` before it disconnects. Anything that fails after that point, and anything still sitting in `valq` or `soeq`, is simply gone.

I will move all the write-side state into a separate writer object from oxawriter.h. The instance keeps the rings, the cache and the status handling. The writer owns the handle copy, the in-flight bookkeeping, the spill-to-cache path and the drop counters. That means `writer.sethandle` has to follow every `handle.store` in `start()` and `stop()`, including both failure paths that reset it to -1. The test helper's `sethandle` must do the same, and `lastseq`/`setseqno` go away.

In `run()` the order becomes: call `writer.settle()` to absorb answers, flush the counters once per second (tracked with `lastsecond`), then decide about values. If the writer is `livefull()`, values are spilled to the cache, which replays them later at the database's pace. If the writer is full and there is no cache, spilling would only count them as lost right away. In that case I leave them in `valq` and let the ring's drop-oldest rule decide. This is the `hold` case, and it applies only while connected.

I considered spilling unconditionally when full. I rejected it because the ring absorbs short bursts that the writer will catch up on. SOE is not held, since it is rarer. When idle, `writer.waitanswer(idlesleep)` replaces the plain sleep, so an answer wakes the thread early.

Shutdown order matters. I disconnect first, because the library then answers every queued request and the writer sends the unwritten ones to the cache. Next I settle, drain both rings into the cache, and flush the counters. Only after that do I close the cache writer and destroy the handle.

Because the cache now also fills while connected, `enforcelimits` in the cache maintenance has to run regardless of connection state. It also must not delete the file the replay currently has open.

For `on_status`, I stop ignoring the reason argument. A null reason becomes an empty string, and the ", " separator appears only when there is a reason. The failed line becomes "oxa %s connect failed, status %d%s%s." and the disconnect line gets the same form. The once-per-run-of-failures rule stays as it is.

Tests should pin down both message forms: with a reason, and with none (no comma). They should check that a disconnected cycle without a cache counts its losses instead of just logging them, and that `stop()` caches what remains in the rings. They should also cover that a full writer spills values when a cache exists and holds them in the ring when it does not.